The code that works out which keys each preset of a soundfont can sound, and whether a tune's presets and keys are all covered by the small tune font, is buried inside the audio implementation as file-local helpers. It can only be exercised by running audio playback, so a wrong bank/program lookup or a mishandled key range quietly sends a tune to the wrong font with nothing to catch it. I want that parsing and the "does this font hold everything the tune needs" decision usable and testable on their own, with font choice for tunes behaving exactly as it does now.

Today `ReadFontKeys` sits in an anonymous helper area of the audio file next to `ReadWholeFile`. It opens the soundfont, checks the RIFF/sfbk header, skips chunks until it finds the `LIST`/`pdta` chunk (refusing sizes of 64 MiB or more), and splits that chunk into named tables. From phdr/pbag/pgen and inst/ibag/igen it builds, per instrument, the keys its sample-linked zones answer (generator 53), and per preset, keyed by bank and program, the union of each zone's range (generator 43) masked by the linked instrument's keys (generator 41). A first zone with no link becomes the global default range. `Audio::Impl::FontFor` calls it once, caches the result in `tuneFontKeys`, then loops over the tune's `MidiSounds::Preset` entries and falls back to `soundFont` if any bank/program is missing or asks for a key the font doesn't hold.

The problem is not a wrong result I can point to but that none of this can be checked without dragging in the audio platform layer, threads and the synthesizer. The parser is full of off-by-one-prone details: the last header record only closes the list, the `bag + 1 < l.bagCount` bound, generator indices capped by `genCount`, key ranges clipped below 128, odd-sized chunks padded when seeking. That is exactly the kind of code I want pinned by small tests with hand-built byte buffers or tiny font files.

So I'm moving the type and reader into `base/SoundFontKeys.h`, alongside `base/Midi.h` which already provides `ReadMidiSounds`, as `SoundFontKeys` and `ReadSoundFontKeys`, and pulling the coverage loop out into `HoldsAll(keys, sounds)`. I considered keeping the loop in `FontFor` and only moving the parser, but the coverage rule is the actual decision and deserves its own tests; with it separated, `FontFor` reduces to one conditional: tune font if the MIDI reads and `HoldsAll` is true, otherwise the main font. I'm not changing the parsing logic during the move; behavior must be identical, including returning false on a malformed table size and missing tables.

With the code gone, the audio file no longer needs `<bitset>` or `<map>`; it includes the new header instead. The `tuneFontRead`/`tuneFontUsable` caching stays as is, so a font that fails to read is still abandoned for good. The new base file needs its own includes for `<bitset>`, `<map>`, `<string>`, `<cstdio>`, `<cstring>` and `<vector>`, and probably `Midi.h` for `MidiSounds`; the build files likely need the new source added to the base library, which I still need to check.

Edge cases worth keeping in mind: a tune whose MIDI cannot be read must still go to the main font; a preset the font lacks entirely must fail coverage, as must a single requested key outside the held set; a tune with no presets is probably covered vacuously, as the old loop was. On the font side, a global zone's range should restrict later zones, an explicit key range in a zone should replace that default, and a preset zone pointing at an instrument index beyond the list must be ignored rather than read out of bounds.

Tests should pin: a minimal valid sfbk yielding the expected bank/program map and key bitsets; global-zone defaults versus per-zone ranges; intersection of preset and instrument ranges; rejection of a file without `sfbk`, without `pdta`, or with a table size running past the chunk; and `HoldsAll` returning false for a missing preset or an uncovered key and true when every key is held.